The persistence managers in Pardell call into the GUI manager directly. Because of that, the command-line tools cannot link the managers without also pulling in the window libraries. The managers should work without windows: the tools link no window libraries, and there is no GUI manager instance at all.

Today the GUI manager's implementation owns everything the managers touch. That includes the file-local g_pInstance, GetInstance and IsActiv, the two CtxEnter overloads that enter a context from data, and the ExchangeFunc/ExchangeInfoFunc callbacks. So any caller drags in the window library. I want to move that surface into Pardell itself, in GuiLink.cpp. The instance becomes a private static s_pInstance that GuiLink.cpp can define. The moved CtxEnter bodies call ContextChanged, and that needs the window machinery, so I'm making ContextChanged virtual. That way Pardell reaches it through the vtable and never links against the window code. The managers' message box has the same problem. The window library registers AfxMessageBox through PardellSetMessageBox at load time, rather than the managers calling it directly.

I prefer this to splitting the class or adding an abstract interface. It keeps the class and its overrides intact, and only the definitions move. The constructor and destructor still replace and clear the instance. GuiLink.cpp needs the same CtxEnter behaviour as before, including the early return when no level changed. Tests should link a tool without PardellUi, check that GetInstance returns null and the exchange callbacks return 0, and confirm that a GUI build still routes context changes to the application's overrides.